The desktop program currently starts Qt and shows an empty main window. It never opens the store. It ignores its command line, does not stop a second copy from running, and knows nothing about the tray, the settings or shutdown. The program needs a real start-up. It should accept `quillbox [--dir DIR]` and reject anything else with a usage message. It should check the store directory and refuse to start with a clear message if something is wrong. A second launch should bring the running copy forward. On logout or kill, the program should close in an orderly way so no edits are lost.

Right now RunDesktopProgram builds a QApplication and a bare QMainWindow, shows it, and runs the event loop. Nothing else happens. No directory is chosen, no session is set up, and there is no protection against two copies working on the same store. A termination signal simply kills the process. Closing the last window quits the application. That rule is wrong for this desktop, because it hides itself while asking whether to close and keeps living in the tray.

I want to split start-up into two steps. The first does the decisions and construction and hands back an object holding the exit code, the instance guard and the main window. The second runs the loop. Keeping the first step free of app.exec() lets a test drive it with a QStringList and inspect the result. A test cannot do that with a function that blocks. DesktopStart owns unique_ptrs to types that are only forward-declared in the header, so its constructor, move and destructor have to be defaulted here, where those types are complete. Argument parsing accepts "--dir DIR" and "--dir=DIR". Any other argument, including a trailing "--dir" with no value, sets the usage flag. The function then prints the usage line and returns 2. A failed CheckProgramEntry shows its message and returns 1. A failed acquire() returns with no window and exit code 0, because the running copy is asked to come forward instead. If FormCreate sets session().stopFlag, the window is dropped, the store closed and the exit code is 1.

For signals I would rather not call into Qt from a handler. The handler only writes one byte to a socketpair. A QSocketNotifier on the other end calls Exit1Click, so SIGTERM and SIGHUP follow the same path as the File → Exit command. The notifier is disabled during that call so a second signal cannot re-enter while the close question is up. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I skip the handlers and keep the default behaviour rather than abort start-up.

Quitting is tied to the window's closedDown signal through a queued connection, with quitOnLastWindowClosed turned off. That way the loop ends only after the desktop has finished shutting down. FormActivate is also queued with a zero-length single-shot timer after show(). Some window managers never send an activation, and the first-activation work must still run. Tooltip wake-up delay comes from settings.hintPauseLength through a proxy style, clamped at zero. The information dialog is created once up front so later messages reuse it.

Failure handling: if anything throws during start-up or the run, I catch it, clear the messenger, and show the "Startup problems" critical box, returning 1. On the normal path the DesktopStart scope ends first, which destroys the window and releases the guard. After that the store is closed and the messenger detached, so nothing refers to the stack-allocated WidgetMessenger after it goes away. Session gains a ShellHooks member that resetRunState clears, and the command table gets tray and clipboard-size entries that the main window uses. Those pieces live in MainWindow and the related files and still need wiring there.

Tests should pin down the start function's results. A stray argument gives exit code 2. Both "--dir" forms are accepted. A bad directory gives 1 and no window. A second acquire on the same directory gives no window and code 0, with the first instance asked to raise. A stopFlag raised during FormCreate gives 1 with the store closed.